Several source and test files have drifted from the project's formatting style. Long designated initializers, a thrown message built with a chained call, a one-line scoped block and column-aligned string list initializers are wrapped or aligned differently than the formatter produces, and a stray blank line sits before a namespace close. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test file two spots disagree with the formatter. The call that builds the stalled gzip response for image 3 splits its designated initializers across three lines aligned under the opening brace. The formatter instead wants the braced initializer broken after `Response{`, with `.contentType`, `.body` and `.stallAfter = 10` on one continuation line. The expected list of installed paths also breaks in a different place than the column limit asks for: `fail/dir/b.txt` belongs on the second line with `later/dir/d.txt`. The other files have the same kind of drift: a doubled blank line in the HTTP client's anonymous namespace, the `Refusal` message wrapped awkwardly, a single-line scoped block around the dropped `PendingFile`, and over-padded columns in the `kept` list.

I am only reflowing whitespace. Every value, order and string stays exactly the same. That includes the test's expected paths, the `stallAfter` value and the German error text, so the tests keep asserting the same things. I am not renaming or restructuring anything, which keeps the change easy to check. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.